The benchmark sets each engine query beside the same statement run by plain SQLite. When the engine is slower, the numbers cannot say why. The cause could be the engine's own text collation and like(), or the rest of the engine: its snapshot and field handling. I want the benchmark to time the engine's translated statement run by SQLite with only the engine's functions loaded. It should also be able to show both query plans on request, so a gap can be traced to its source before anyone tries to fix it.

Right now the plain-SQLite wrapper opens the file read-only or read-write. It always registers a simple ASCII case-insensitive comparator as the collation the schema names, and nothing else. So every "plain" timing uses a cheap collation and SQLite's stock like(). That hides how much of the engine's cost comes from its functions. The wrapper also cannot report how SQLite chose to run a statement. A different plan, such as a scan where the plain query used an index, could explain a gap by itself.

I'll give the constructor a Functions choice that defaults to Builtin, so existing callers keep today's behaviour. EngineFunctions calls jet::registerExtensions on the connection instead of the local comparator. LeanLike does the same and then overrides like() with the benchmark's leaner version, which sets a cheaper like() against the engine's own. The local collation is registered only for Builtin, and by the engine's collation name constant rather than a literal, so the two cannot drift apart. That keeps the wrapper a thin connection rather than a second engine: the benchmark feeds it the statement from jet::translateStatement.

I also add plan(), which prepares "EXPLAIN QUERY PLAN" plus the statement and collects column 3 of each row as text, one line per step. A failed prepare goes through fail() like the other calls. The benchmark needs a helper to time the translated query through this wrapper, a --plans switch, and printing of both plans to stderr. A check should confirm that Builtin timings and row counts do not change, and that the translated statements prepare without error under EngineFunctions and LeanLike. I still need to check that registerLeanLike is declared in the header the wrapper includes.